When a TV cannot be reached, the session's error state should say why. An address nobody answers on should read "Host unreachable", and a port nothing listens on should read "Connection refused". Users need that to tell a wrong address from a TV that is off. Nothing checks these messages today, and that needs a test.

The test class already drives a lab with simulated TVs through a session and a rig. It has tests like pairingLearnsTheMACFromARP, but none for a connect attempt that never reaches a TV. Two failures are worth separating: a host on the lab's subnet that doesn't exist, and a reachable host with nothing listening. For the first I take tv1's address, keep its first three octets and use .200. For the second, 127.0.0.1 is a real host with nothing on the port. Both cases run in one loop, each with its expected text.

For each case I add a TV with m_rig->addTV and connect. I wait up to 15 seconds for Kind::Error, since an unreachable host can take a while to give up. Then I compare stateMessage exactly. Afterwards I remove the temporary record and restore the selected ID to m_id so later tests still see the lab TV. Whether the session's error text actually maps the socket errors to these strings probably still needs a look.